When a delivery to the output FIFO is only partly accepted, the engine's bytes-written count must grow by exactly the number of bytes the FIFO took, not by the number of bytes offered. Accurate accounting matters because the delivered-byte figure should reflect real output. The existing test should also pin down this partial-write case.

The existing test DeliveriesCountOnlyWhatTheFifoTook drives the engine through the whole-chunk path. It uses qrng_test_access::deliver_chunk, and after that step bytes_written sits at 100 plus 4096. That covers a fill from the chunk pipeline. It does not exercise the low-level deliver call directly with a buffer the FIFO can only partly hold. The private deliver(fd, state, data, size, written) reports through an out-parameter how much actually went in. I want to check both that this value matches what the kernel accepted and that the running total moves by the same amount.

The probe I will add to the test-access struct makes a fresh loop_state, calls deliver and returns written. Routing through deliver_chunk instead would drag in testing and read positions I don't need here. For the test, I first drain 4096 bytes from the read end, which leaves exactly 4096 bytes of room. Then I offer 8192. Delivery should report 4096, and bytes_written should reach 100 plus 8192. If deliver turns out to count the requested size, the counting in the engine needs fixing to use the accepted count.